When there is no session bus, the live link fails with only a generic "cannot connect" message. The user should be told what is missing and how to get it. Also, a sample holding a non-number is refused without a word. The user should hear of it once, and that telling must not hold up the server's next piece or cost the link.

Today the LoggerConversation interface has only Initialize returning false, so the client cannot tell "no bus at all" from "bus there but connection failed". It falls through to the connect attempt and reports kMsgNoChannelInfo. I want a virtual Unavailable() with an empty default. Transports that know the cause, like the D-Bus one finding an empty bus address, return user-facing words. Other transports and the fake need no change unless they want it. LoadandSetChannels shows that text and stops.

For non-finite samples, OnData runs before the acknowledgement goes out. A modal MsgBox there would delay Acknowledge, and the server may close a conversation whose piece waits too long. So I add an OnDataAcknowledged callback that the transport fires after acknowledging. The client defers its message to that point, once per advise loop. Tests should pin the ack order, the once-only telling, the reset on a new loop, and the no-bus text.